The aerodrome-report reader and the forecast reader each carry their own copy of the code that turns a DDHHMMZ group into the issue time. The two copies can drift apart, so a fix to one might never reach the other. Both readers should place the issue time the same way from one shared rule. Their current handling of a time group that names no real time must be kept.

Today `readAerodromeReport` and `readForecast` each check `isIssueTime(g[next])`, then call `placeDay` with the day, hour and minute figures from positions 0, 2 and 4, each two wide, against `r.reference`. The results differ in one place. The METAR/SPECI path moves past the group only when `r.decoded.issued` has a value, so a time-shaped group that names no time is left for the body to read. The forecast path always moves past a time-shaped group, whatever `placeDay` returns. I want one helper that takes a group index, checks the bounds and shape, sets `issued`, and reports whether a time was placed.

With that report, the aerodrome reader can just do `if (readIssueTime(r, next)) ++next;`, and I'll add a comment there saying the unplaced group goes to the body. The forecast reader keeps its own shape check around the call so it still skips any time-shaped group, and it ignores what the helper returns. The bounds check then runs twice on that path, which costs nothing. In both paths an unplaceable time still leaves `issued` empty, as before. Tests should cover three cases for each report type: a valid DDHHMMZ group sets `issued`, a time-shaped but impossible group leaves `issued` empty, and a report with no group after the station sets nothing. For the impossible time, METAR must hand that group to the body, and the forecast must move on to the period group.